The import code works only on the single global document. Focus choice, default offsets, grid offsets and the import itself all read and write that one global directly. A failed import has to put the open document back by hand afterwards. Callers such as tests have no way to import into, or compute defaults for, a document of their own.

The import entry points and the focus and offset helpers should take the document they act on. A failed import must leave that document and the work folder exactly as they were. Callers should also be able to finish the new document before it replaces the old one.

Today ChooseDefaultFocus, ComputeDefaultOffsets and DefaultGridOffsets take no arguments and act on the global Doc. ChooseDefaultFocus walks Doc.Layers from the top and collects ungrouped layers. It sets UngroupedCount, then FocusPick and FocusLayer, about two fifths of the way down. ComputeDefaultOffsets derives OffsetSpan, FrontStep, BackStep and DefaultOffsets from those values. ImportDocument also writes into the global. Its promise that a refused file changes nothing rests on an ImportedState struct, which saves the variables an import replaces so they can be restored if the import fails partway.

That save-and-restore is fragile. Every field an import touches has to be listed and copied back, and the functions cannot run on anything but the global. My plan is to pass the document explicitly. The helpers take a Document&, and DefaultGridOffsets takes a const Document& because it only reads. ImportDocument, ImportCommand and OpenProjectCommand take the target document as their first parameter. The import can then probably build a fresh Document and only replace the caller's `doc` once everything has succeeded. The rollback struct goes away and the header's guarantee becomes structural.

The catch is that some callers currently adjust the document after import but before it counts as done, and a failure there should also cancel. So the PsdIndex overload gets an optional `finish` callback that receives the new document before it replaces `doc`. Anything `finish` throws cancels the import. ImportRequest gains a matching Finish field so ImportCommand can pass it through. The header will also need to include Document.h for the type.

Inside the helpers, the logic stays identical; only `Doc.` becomes the parameter. The edge case where UngroupedCount is 0 still zeroes FocusPick and FocusLayer and returns early. ComputeDefaultOffsets still sets OffsetSpan and fills DefaultOffsets with zeros before that early return. The 0.001 and 0.999 terms that keep the divisors off zero are unchanged. Other modules are being converted the same way, for example PlaceLayersForView, BuildGroupTables and LayerVisibleInView in the compositor, so call sites across the project will need updating.

The import tests must follow the new signatures. They pass the global Doc, so the expected numbers stay the same. For five ungrouped layers on 1000 pixels, FocusPick is 2, FocusLayer is 3, OffsetSpan is 625000, and the grid offsets are 62, 31, 0, -21, -42. The two-layer case still expects 62.5 / 1.001. The file test still imports a good PSD and reports progress. A truncated file must throw VistrelError and leave LayerCount at 4, ImageWidth at 1501 and four layer images. That refusal check is what pins down the new commit-on-success behaviour. A later test could cover a throwing `finish` the same way.